When a USB serial adapter is plugged in while a port is already open, the port names get reshuffled. The open COM name can end up pointing at the new adapter instead of the device it is using. An open port should keep its device under its name until it is closed, and the new adapter should take the next free name.

Right now TNoxCommDriver::OpenPort asks platform::devicePathForPort for the path and opens it. The mapping is recomputed from scratch each time ports are assigned. Names the user configured win first. Names without a configuration or a remembered adapter then follow the stable scan order, and a freshly plugged adapter can sort ahead of a built-in UART. So while COM1 is open on ttyS0, anything else that assigns names sees COM1 as the adapter and gives it to the wrong device. The adapter may even get remembered under COM1.

The fix is for the driver to tell the platform layer which device it holds for its index once the port is opened and configured, and to drop that hold in ClosePort. Assignment then treats held names like configured ones: the held device is taken out of the pool, and the adapter moves to the next name.

Edge cases: a held device that has vanished still keeps the name but shows as not connected. ClosePort returns early when the port isn't open, so it never releases a hold it didn't take. If ConfigurePort fails, no hold is recorded.

A test should open COM1 on a UART, plug in an adapter, and check that COM1 stays on the UART and the adapter becomes COM2. After release, COM2 should stay remembered for the adapter.